The import runs its thirteen steps with no way for a caller to look in between them. A caller, such as a test, should be able to observe the state after each step is done, for example which tables sit in which work areas, so the import's work-area layout can be checked step by step.

Today runImportSteps just builds a Steps object from the text control. Each show() call only passes its message to showProgress. Nothing outside can see the work-area registry until the whole run has finished, so a wrong SELECT or a table opened in the wrong area only shows up indirectly. Every step starts with a show() call. That makes show() the natural boundary: when a new message arrives, the step before it is done. So I keep a count of shown messages and call an optional std::function<void(int)> with that count before the next message goes out, which means no hook calls have to be scattered through the body. Steps holds the callback by const reference, which is fine because it never outlives runImportSteps.

Edge cases: no callback is made before the first message, and an empty function means no call at all. The header gets a defaulted argument so existing callers still compile. The last step has no following message, so runImportSteps probably needs one explicit call for step 13 at the end. A test should record the alias per area and the current area after each of the 13 steps.